The same local `split` helper, which cuts a string_view into pieces on a separator character, is copy-pasted into several chat source files. These copies should share one implementation from the platform foundation strings code, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines its own `split` in an anonymous-style local scope. It loops on `find`, pushes the piece before each separator, stops on `npos` after pushing the last piece, and returns string_views into the input. At least one other chat source has an identical copy. I am moving this to one shared `split` in the platform foundation strings header, with the same semantics. The helper has to keep exactly what callers depend on: empty pieces between adjacent separators, an empty input giving one empty piece, and a trailing separator giving a trailing empty piece. The date-time parsing here and the video-info field counts in the other file probably rely on those piece counts.

I use a `using` declaration and not a rename at every call site, so the callers in this file stay as they are. The include of the strings header has to come along with it, and the shared function needs the same signature, so that the returned views still point into the caller's string. A test should check the shared `split` on empty input, a leading separator, a trailing separator and consecutive separators.